When the workspace opens, a list file cut short or emptied (root.frame, root.problem, root.sentry, root.timeline) is already rebuilt from the records in its folder. A list file that is missing altogether is not. The workspace then opens as though those frames, problems, sentries or timeline years did not exist, even though their files are still on disk. A lost list should be mended the same way as a cut one: rebuilt from its folder, the original kept, the mend noted, and the user told. A lost list whose folder holds nothing it could list is simply a new workspace and is not damage.

Today each root mend starts with IsCutFile, which is true only when the file exists and is shorter than its record. A missing root returns early, the same as a whole one. For a missing root, the loaders then probably create a fresh, empty list, so every frame header, problem, sentry or month already in the folder drops out of view. That is the same damage as a cut root and should get the same mend. I want one small check that says how a root stands: cut, lost, or left alone. "Left alone" covers a whole file and also anything else in its place, such as a folder or an unreadable file. Both mends can then branch on that.

A lost root is also exactly what a brand-new workspace looks like. If I rebuilt every lost root unconditionally, each first open would back up nothing, set the untold-repair flag and note a repair. So a lost root is mended only when its folder holds something to list. For problems and sentries, that means at least one whole record file. For the timeline, it means at least one flagged year. For frames, it means at least one whole header. In the frame case with no headers, a cut root is still taken away after backup, as now, so the load seeds a new workspace. A lost one is just left lost.

The timeline rebuild needs a tighter rule. It flags every four-digit year folder that is a directory. Elsewhere, the timeline code holds that a flagged year without its month file lists nothing, and a flag is written only once the month holds a key. An empty year folder, which AddTimelineKeyKeepSerial can leave behind via MakeDirs, should therefore not be flagged. It should also not count as "something to list" for a lost root. I will flag a year only when its folder holds a file named exactly as a two-digit month from 1 to 12 followed by ".timeline". I check that the whole name is consumed and is eleven characters long.

MendFile also needs care when it creates a file. When the path exists it replaces the contents, which is unchanged. For a lost root it calls CreateFileWith. As I understand the store, that creation may be queued, but the loaders read the lists straight from disk right after the mends. So before creating, I finish the queued store writes with FinishStoreWrites from store_writer.h. That way anything queued earlier lands first, such as a frame's new board before the header that lists it. I also pass a FileHandle to CreateFileWith and hold it, so the creation happens at once.

The notes must say what was actually wrong. The fixed "empty or incomplete" texts become a prefix chosen by state ("list file lost" versus "empty or incomplete") followed by what was rebuilt. That makes MendFile take a std::string_view for the note. The frame note that exists only for the cut-and-no-headers case stays as a fixed string. The header comment at the top of the file should mention lost roots and the new-workspace exception.

Tests should cover each root emptied, cut and lost with records beside it. In each case the workspace should open with the records listed, the original kept in the repair set, the mend noted, the user due to be told, and the next open finding nothing more to mend. Separately, a lost root in an empty folder should produce no backup and no note. A year folder with no month file should not be flagged. A lost root.frame in a folder with no headers should open as a new workspace without any repair being recorded.